The web services tests keep their own small helper that calls the loader, catches the project's error type and returns its message. Other test files probably repeat the same try/catch pattern for other loaders. I want one shared test support routine that runs any callable and returns its error text, and I want these tests to use it. Then checks on error messages read the same everywhere and do not each need a private helper.

Right now the web services test file defines `loadError`, which calls `loadWebServices(path)`. If an `Error` is thrown it returns `e.what()`, and otherwise it returns "no error". That is why the file includes "common/error.h". The helper is tied to this one loader, so every other file that asserts on an error message has to write its own copy. I'd rather not put in a second named wrapper here. Instead I'll depend on a generic `errorOf` from a support header "support/error_text.h" that takes a lambda. The call site then shows exactly which expression is expected to throw. I need to check that this header exists and see what `errorOf` returns when nothing is thrown. It probably keeps the same "no error" sentinel, so a missing throw still shows up as a readable mismatch.

Once the helper is gone, the include of "common/error.h" is no longer needed here, because the catch moves into the support code. The two cases must keep their exact expectations. The file of one mebibyte plus one byte must give the "larger than 1048576 bytes" message, and the directory must give "Cannot open". The lambdas capture `big` and `folder` by reference, which is fine because they run right away inside `errorOf`.